The two ways of opening a file for reading, by full path and by name inside an already-open folder, are written out as two separate copies of the same logic: the open flags, the regular-file check and the cleanup on failure. They can drift apart. Both should go through one definition so they always refuse the same things, with no change in what callers see.

Right now OpenFileForRead calls open on the path, and OpenFileForReadIn calls openat on the folder handle. Both use O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Both fstat the descriptor and close it if it isn't a regular file, returning kInvalidHandle. Only the first copy carries the comment explaining why O_NONBLOCK is there. If someone changes the flags or the S_ISREG check in one copy, the other silently keeps the old behaviour. Since openat with AT_FDCWD resolves a relative path against the working directory and ignores the folder argument for an absolute path, a path-based open is just openat(AT_FDCWD, path). So I keep the openat body as the single implementation, with the comment, and make OpenFileForRead a one-line wrapper passing AT_FDCWD.

I'm not inverting it, because a path-only function can't serve the folder-relative case. The public signatures don't change, so callers should need no edits, though the header is worth a glance. Tests should pin down that both entry points still open regular files, and that both reject directories and fifos without hanging. They should also check that relative paths still resolve against the working directory.